The point count in the points store is a public double field that every caller writes directly, mostly to push it up to a new highest point number. Each site writes that rule its own way, and callers cast the double back to an int when they read it. Callers should be able to raise or reset the count in one consistent way, so the "only ever grows" rule cannot drift between sites.

Today PointReceiver::Store writes each received point into the store and then bumps PointCount by hand when the new number is higher. Finish reads PointCount as a field to name the last point. The same bump is written elsewhere as `if (n > p.PointCount)`, or as `std::max<double>`, or as `std::max(..., double(i))`, across the reading, input and transfer code and many test fixtures. One test even assigns 0 directly. With that many spellings, one copy can easily get the rule slightly wrong, and the double type leaks into callers that cast it to int.

I am making the count private behind an accessor: PointCount() for reads, RaisePointCount(n) for the grow-only update, and SetPointCount for the explicit reset. That keeps the max rule in one place instead of a free helper the sites could bypass. Every reader has to switch to the call form, including loops and the MainMenu snapshot into PointCountBeforeCalc. Tests should pin down that raising to a lower number leaves the count unchanged, and that Finish still picks the highest stored point.